The list screens for cacti, watering schedules and logs only refresh when the controller that made a change remembers to refresh them. Each one calls refreshData and emits collectionChanged by hand after an edit, delete or duplicate. The log list also keeps its own count of due reminders, and the log editor has to poke it to recount. Changes that come from elsewhere, such as undo or logs that finish loading, can leave a list stale or its counts wrong. Lists should follow the collection's own change notices so they always show current data, whatever caused the change.

Right now each list controller registers itself with the document through setListController in its constructor, and its destructor clears that registration again. After every editor save it calls afterEditorSaved and then refreshData, and after a delete or duplicate it calls refreshData and emits collectionChanged. LogViewController also holds a remindersDue_ count that it rebuilds in recalculateReminders, returning early when logsLoadingBehind is set. LogInfoViewController reaches the registered log list through listController and asks it to recount. It also calls document_.refreshData after applying changes and after an add is saved. So every path that changes the data has to know which screens care, and any path that forgets leaves a stale list.

The base ManagingViewController is getting a connection to document.notices() and a changeNoticed handler. That handler checks whether a CollectionChange touches the shown kinds, then refreshes, reruns the search, or handles linked logs arriving. Given that, the manual refreshes in the subclasses are redundant. Keeping them as well would refresh twice. Registration is replaced by fillDocumentList, which marks the list as filled by search in document_.displayed(). The base destructor undoes that, so the subclass destructors can become default. The history screen does not call fillDocumentList, so it probably takes the plain refreshData path through changeNoticed instead. Reminder counting leaves this controller entirely. The editor stops tracking recalculateReminders_ and no longer includes ListController.h. Where the due count now lives still needs a look, probably inside the document, driven by the same notices.

I prefer one notice stream over keeping registration and adding more explicit calls, because undo and background loading can't be hooked at every call site. Cases to watch: a cancelled edit should produce no notice and so no refresh. A delete that ActionEdge aborts should not refresh either. Logs arriving while the cactus or water list is showing should take the lighter linkedRecordsArrived path, not a full search.

Tests should pin down that saving, deleting and duplicating a log updates the list with no explicit call. Undo should do the same. Destroying a list controller should clear its filled-by-search flag. The due-reminder count should be right once logs finish loading behind.